Several source files no longer match the project's formatter output. One example is the ternary in AdminVerbs::issueInto that picks between plain and pattern-based lot codes. The code needs to be brought back in line with the configured formatter so that format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In AdminVerbs::issueInto, each pass of the loop builds one code. With an empty pattern it calls LotCodes::plain with final_length, group_length and group_separator from the rules. Otherwise it calls LotCodes::generate with the pattern, the character list and crc_length. The ternary is written with the condition and the first branch on one line, and the continuation is aligned under that branch. The formatter instead puts the condition on its own line and starts each branch on its own line with the question mark or colon.

I only rewrap the expression. The tokens, default values and argument order stay exactly as they are, and so does the error message after a failed code. The formatter also touches other files: it rewraps long declarations, conditions and call arguments, and it joins a short lambda onto one line. Those are whitespace-only changes too. No new test is needed; the existing tests should pass unchanged, and the format check should report clean.